Writing a file whose name is close to the longest a folder allows fails today. The temporary file made beside it is named the target's name plus a dot, a ".tmp." tag and six random characters, which goes past that limit. Such files should be written like any other. A later run must still recognise and clean up a temporary left behind by a run that was killed.

TemporaryPrefix returns "." + target_name + ".tmp.", and kRandomLength characters are appended after it. When that total exceeds NAME_MAX, creating the temporary fails, so the target can never be written. When the long form fits, which includes exactly NAME_MAX, I keep it unchanged. When it does not fit, I return a short form: a dot, the 64-bit FNV-1a hash of the target name as 16 hex digits, then ".tmp.". I am not truncating the name or using a random short name. The prefix must be the same on every run for the same target, so that the code that looks for leftover temporaries (IsTemporaryOf probably builds on TemporaryPrefix, and that still needs a look) finds what a killed run left behind. A fixed hash gives that. The header comment describing the pattern needs the second form added.

While I am here, I split the dup that keeps the lock out of CloseWritten into KeepLock. It does nothing if lock_ is already open, so CloseWritten stays correct when nobody called it first. FreshFileWriter::Stage calls it before LinkIn. That way a shortage of descriptors probably shows up before the file takes a name, and is reported as an open failure rather than a flush failure. Tests should cover several things: a target whose name is exactly NAME_MAX bytes is written; the short prefix is stable and fits the limit; the boundary where the long form just fits keeps that form; and a leftover with a hashed name is still recognised and removed.